The Options menu has no way to choose which celestial bodies the program uses. To change the body set, a user has to go outside the normal interface. We want an Options menu entry, "B&odies...", that opens a dialog for picking the bodies. When the user confirms a changed choice, the birth chart, the day's events and the current chart should all be rebuilt with the new set. If the dialog is cancelled or nothing changes, nothing should be redone.

The Options menu is built in BuildMenus through AddItem calls connected to OrvanHOR slots: Body Glyphs, Almanac, Real Time, Set Date. The chosen bodies live in m_ctx.settings.Bodies, an ephemeris::BodySet, but no menu item edits it. I'm adding a non-checkable "B&odies..." item named "HBodies" between Almanac and Real Time. It connects to a new HBodies_Click slot that opens a BodiesDialog on the clock context. The dialog is probably where the setting is written and saved, so that needs checking. In the slot I take a copy of Bodies before exec() and return early if the result isn't Accepted or the set compares equal to the copy. That way a cancel or a no-op OK doesn't trigger the expensive day searches.

On a real change, the order of rebuilding matters. ShowChosenChart(false) rebuilds the birth chart's ring. m_model.RunDaySearches() recomputes the day's events. Setting RefreshAspectList to 1 marks the aspect list for refresh, then CalcAllChart recalculates and draws. This order probably mirrors the location-setup handler, which also reruns the day searches after its dialog; I should confirm that. The slot also needs a declaration in the header. The menu-captions test must list {"B&odies...", "HBodies"} in that exact position, so that order and naming stay pinned.